The sources of the dorvane-cli commands (card, remote, unit, prog and probably others) are laid out by hand, and not in one consistent way. The usage strings, the braced initialisers and the command lambdas are each indented differently, so running the project's formatter on any of these files reshapes lines nobody meant to touch. Every real edit then carries layout noise that makes review harder. These files should match the formatter's layout. The behaviour must not change: the help text, the options accepted and the exit statuses must all stay exactly as they are.

In this file the command code works, but its layout is by hand. The `usage` array starts its text on the line after the `=` and indents it four spaces. The `SyntaxeCommande` initialisers and the option lists passed to `OptionsPresentes` are written with no space inside the braces, as in {"dump"}. The `{QString(), false}` argument to `LitBase` is written the same way. The continuation of the `carte.replace` call is aligned under its opening parenthesis. The lambda returned by `CardCommand` is indented to line up with the first element after the opening brace of the return value. The sibling files for remote, unit and prog follow the same hand style, and the unit file also puts the opening brace of the `Progress` class on its own line.

The trouble is drift, not a bug. The formatter, whose settings I still want to check before I run it, wants the string pieces aligned after `=`, spaces inside braced lists, a single fixed continuation indent, and the class brace on the same line as the class name. So the first time someone formats one of these files while fixing something else, the real change gets buried in layout churn. The cleanest fix is to format all the CLI command files once, on their own, with no logic mixed in. After that, later changes show only what they actually do.

I could adjust only the lines that someone happens to touch next. Or I could loosen the formatter settings to match the current hand style. The first option keeps the noise coming back file by file. The second would carve out a separate style for these files only. Running the formatter over whole files in a single step is easier to review, because the reviewer only has to confirm that nothing except whitespace moved. I will leave the wording of the usage text alone, even where lines now run long, because that text is user-visible help output.

The risky spot is the `usage` arrays. They are adjacent string literals joined by the compiler, so reindenting them is harmless as long as no piece is split, merged or given an extra character. Every `\n`, and the blank line after each command list, has to survive exactly, or `card --help` and the error output on a bad command would change. The initialiser lists keep the same elements in the same order: "db", "residence", "unit", "card", "out", "now" for build, and "dump" and "data-dir" for read and write. The lambda keeps its logic as is. It prints `usage` to `out` and returns 0 for --help or -h, sends build to `build`, sends read and write to `transfert`, and otherwise writes `usage` to `err` and returns 2.

The same pass covers the other command files. Those are the remote usage text with its long probe, estimate and update entries, the unit file with the `Progress` class and the `UnitCommand` lambda with its nested ternary for the needed options, and the prog file. The nested ternary in `UnitCommand` gets its alignment rewritten, so I need to read it closely to make sure the read and write branches still pair with the right option lists.

The check that matters is that behaviour stays the same. A test should capture the help output of each command (`card --help`, and the usage text printed on an unknown subcommand) and compare it byte for byte with the output before the reformat. It should also confirm that a missing required option still gives exit status 2. Beyond that, a clean build is the main check, since the change touches only whitespace and brace spacing.